When the track playing turns into one with no title, listeners keep seeing the previous song's title, because an empty title is never sent to the server. An emptied title should reach the server as an empty song, so the old title ends. A new source with no title should still send nothing.

In the stream loop, once a title is due or pending and enough frames are encoded with no pieces queued, StreamConnection takes pendingTitle under titleMutex, clears titlePending with a plain store, and calls client_->updateMetadata only when title.formatted is non-empty. So a title that changes to empty is dropped, and the server keeps showing the last song. The client side probably needs a look too. Its old test expected an empty title to start no thread, and the related tests now expect an empty song request, so that part likely changes alongside.

I could send every title, empty or not. But a freshly connected source has no title at the server, so sending an empty one there is pointless. I'll make titlePending.exchange(false) report whether a real change was pending. I send the title when it changed, or when it is non-empty (as on a new connection). Tests should pin the empty-song request, "song=&charset=UTF-8", and its order after "A - B".